The page checks fall short in several places. A link's #fragment check can go on using ids remembered from an earlier version of the target page after that page has been edited. Very large pages are handed to HTML Tidy anyway, which is slow, and the panel gives no word about it. A site check cannot take its pages from a project file. Tidy reports whole-page complaints on a piece of a page. Old HTML 4 pages from the wizards can get non-legacy or repeated notes. Cleanup has to keep numeric entities. A bad line in the user's Tidy options file should be reported without stopping the work.

The checks test already covers the own checks, the site check, Tidy's diagnostics and Tidy's cleanup, but each part leaves a case open. I want one test per behaviour, so that a later change that breaks one of them fails by name. Most of this file's work is new slots and additions to existing slots, plus one wider row in the cleanup data.

For fragments, checkPage takes a FileFacts, and the target's ids are remembered between checks. Keeping them is only correct while the target file is unchanged. The test writes changing.html with id "a" and checks a link to "#b", expecting one problem. It then rewrites the file with id "b" and with different content, "xy" and not "x", so the size changes too and a size-or-date comparison can see it. The second check uses a fresh FileFacts and must report nothing. Because the FileFacts is fresh, any stale copy has to live outside that object, which is the case I want to catch.

For huge pages, the panel's runChecks now skips Tidy when the text is over kTidyLimit and fills tidyNote with a sentence naming the limit in MB. I build the text from a paragraph line of 32 characters, repeated kTidyLimit / 30 times, so it always ends up over the limit whatever the constant is. At the end I leave an unclosed div. The test then checks that the note mentions "8 MB". It also checks that the problems consist of exactly the own Open Elements finding on the last line, which proves the own checks still ran and that nothing from Tidy slipped in. A small page must leave the note empty, so the note never shows without cause. The image in the big text has alt text, so it adds no own finding.

For projects, SiteCheck gains pagesOfProject, which reads a project file. The file's first line looks like a name, and each item follows on a line of its own, possibly indented, either relative or absolute. The expected list holds only existing HTML pages: relative items are taken from the project's folder, and the image and the missing gone.html are left out. The error string must stay empty, since leaving files out is not an error. The lines use CRLF endings on purpose.

On the Tidy side there are three cases. A snippet with no doctype or head must produce no diagnostics, because missing-title and missing-doctype complaints mean nothing for a fragment. A wizard-style HTML 4 page, run through both checkPage and diagnose, must produce only Legacy severity. Each legacy feature must be said once: bgcolor twice, once for body and once for td, and center and marquee once each. This pins down the removal of duplicates between our legacy check and Tidy's own notes. The cleanup row for kept entities now includes &#8364;, so the output settings keep numeric references as they are.

Last, the options file. cleanUp and diagnose take the config path, and an unknown option must not turn into a failure. ok stays true, the text is still cleaned, and configNotes carries "unknown option: bogus-option". The following "indent: no" line is still applied, which is probably why the text starts with an unindented paragraph. Whether other kinds of bad values produce the same wording still needs a look in TidyRunner.